The board model builds its own JSON snapshots and per-hour summaries. That couples the data model to the web wire format. The JSON shaping should move into the web layer. The board fuzz harness then needs to keep checking the same snapshot and hours invariants through the web layer's serializer. It must keep building.

Right now the fuzz harness's look() calls m_board.snapshot(all, m_now) and m_board.hours(all) straight on the Board. It then checks that the centre's and each card's "calls" and "average", and each agent's "calls" in hours, are non-negative. Once serialization moves out of Board into a web-side helper, those member calls probably go away. So the harness has to call the free functions BoardJson::snapshot(m_board, all, m_now) and BoardJson::hours(m_board, all) instead, and include web/board_json.h. I keep the same arguments and the same Filter with an empty QString and true, so the checks exercise identical data. m_board.calls(all) is a plain query, not JSON, so I leave it as is.

I could keep thin forwarding members on Board to avoid touching callers. That would keep the model depending on the JSON layer, which defeats the split. While I'm in the includes I also sort them alphabetically. The fuzz invariants themselves stay the same. They now also pin down that the extracted serializer keeps the same keys and never produces negative counts.